The update signature from the manifest is decoded twice over. Once is where an update is checked for refusal, and once again before the package is downloaded. Each copy has its own Base64, UTF-8 and minisign steps and its own failure texts, so the two can drift apart. I want one shared decoding with consistent, clearly named failure messages, and tests that pin those messages down.

Right now `refusal_reason` decodes `update.signature` on its own. It trims white space, decodes Base64, checks UTF-8, calls `read_minisign_signature`, and returns "signature is not base64", "signature is not UTF-8" or "signature: …". The updater keeps a private `decode_package_signature` that does the same steps with "the package signature" as the prefix. `decode_trusted_key` repeats the same trim, Base64 and UTF-8 sequence for the key. I'll put a helper in the minisign reader that decodes Base64 text and takes a `what` label. `decode_trusted_key` and a new public decoder both use it, and each caller passes its own label. That keeps every existing message text the same, so I don't need one fixed wording, and the now unused base64 include can go from both callers, and the text include from the updater.

The test should decode a signature wrapped in surrounding white space (a tab before, a space and newline after) and check that the trusted comment comes through. It should then pin the three failure forms exactly: input that isn't Base64, bytes that aren't UTF-8, and a one-line text whose reader error gets the label prefixed, "the signature has 1 lines instead of four".